Several calls in the icon sizes view's painting and tooltip code run far past the line width the rest of the project keeps to. They are hard to read and review, and the code formatter flags them whenever a neighbouring change touches the file. Please bring these statements in line with the project's formatting style. Nothing the view draws or shows in its tooltip should change.

Three statements in IconSizesView are each written on a single very long line. In paintEvent, the drawPixmap call builds its target QRect from the cell's left edge, the centring offset, the top plus standartIconSizes.last() and the shown size, all inline. The drawText call that puts the size label under each cell is the same. In event, the i18nd call that adds the "The toolkit scales the file of size %1 to %2 pixels." sentence to the tooltip carries its domain, message and both arguments on one line. Other files nearby are being tidied at the same time (for example an include order is being put right), so this is probably the formatter catching up with lines it would now wrap.

I want to change layout only and follow the formatter's usual style. Once a call is too long, every argument goes on its own line, aligned under the first. For drawPixmap, the long QRect expression stays whole on the first line and pixmap moves to the next. I am not pulling the rectangle maths out into named locals, although the code invites it. That would mix a refactor into a formatting pass and make review harder.

Since only whitespace moves, there is no edge case to weigh. The arguments, their order, the alignment flags Qt::AlignHCenter | Qt::AlignTop, and the i18nd domain "zel-find-qicon" with its message text must stay exactly as they are, so translations still match. No new test is needed. The existing checks of the sizes view's pixmaps, labels and tooltips should pass unchanged, and a formatter run over the file should then report nothing more to do.